The fraction bar's check at other display scales and in a high-contrast scheme is its own test. Normal runs skip it. The run script runs it alone at each scale and scheme, and it looks only at the freshly opened window. It also saves a screenshot for someone to inspect by hand. I want the scripted session itself to cover the other scales and schemes, so the bar is checked after every step there. The run's output should record where the first bar lies and the window-text colour. No screenshot files should be needed.

Today each step of a replayed session waits until the window is no longer minimised and the bar is painted correctly, using BarFault on ReadFractionBar. Separately, FractionBar.LiesBetweenNumeratorAndDenominatorInTheSchemesTextColour skips itself unless QUARVEL_E2E_SCREENSHOT is set. When it is set, it opens a Program, checks the bar once, prints its rows, columns and the window-text colour, and writes a BMP through SaveScreenshot. So at other scales and in high contrast, the bar is only ever seen at start-up. A bar that drifts after a unit change or a restore from minimised would go unnoticed, and the screenshot needs a person to judge it.

The per-step check in the session already covers the bar wherever the model expects it. So the simplest route is to have the run script replay the scripted session at each scale and scheme, and drop the special test. I would rather not extend that test with a few extra actions, because that duplicates what the model's session already drives. What the special test still offered was a line telling where the bar landed and in what colour. I keep that by printing it from the step check, only the first time it runs. A flag in Answers, flipped with std::exchange, gives once-per-run behaviour. I should confirm <utility> is included. The old print left std::cout in hex mode; the new one switches back to decimal, since more output follows.

With the test gone, SaveScreenshot has no callers. I remove it from the helpers, with its declaration and the <fstream> include that only it used. I also tighten the FractionBar comment in the header. The run script still needs a look, so that it replays the scripted session at each scale and scheme instead of the removed test and no longer sets the screenshot variable. The file's opening comment should say so.

At the unit level, the multi-scale test over assumed base units goes away, because real scales are now exercised end to end. The remaining paint test should pin the 96 DPI bar exactly: one line from 500,87 to 630,87 with a pen of width 2. It should be drawn in whatever window-text colour the session sets, for example yellow, so the scheme colour is still tested without a screen.